Drill launchers currently report their outcome as bare integers such as 0, 1 and 2, and each launcher has its own convention. The lexic demo returns 1 for both a failed load and a cancel, while others return 2. Callers have to remember which number means what. Launch outcomes and modal close reasons should be named values, so callers can compare them without guesswork.

Right now the lexic demo window closes with done(ResultOk) or done(ResultCancel). Those are int constants declared on DrillWindow. ExecuteLexicDemo returns 1 when Load fails, and otherwise returns LaunchResult(form.exec(), 1, 1). That helper maps OK to 0 and everything else to the `left` or `ignored` argument. Here both arguments are 1, so cancelling and a load failure look the same as each other. They are also not obviously different from the 2 that other drills return for "left". The real cause is that modal results and launch results are both plain ints with per-caller meanings.

I'll close through closeDialog with DialogResult::OK or DialogResult::Cancel. ExecuteLexicDemo will return LaunchResult, with LaunchResult::Cancelled both for a load failure and as the fallback for launchResultOf. That keeps today's behaviour, where this demo's 1 meant cancelled rather than left. I'm not just renaming the int constants, because typed enums stop callers from mixing the two domains. The declaration in the header and every caller that compares against 0, 1 or 2 have to move too; those still need a look. A test should pin down three cases: OK maps to GoneThrough, Ignore maps to Cancelled, and a failed load or a cancel in the lexic demo yields Cancelled.